"Copy Row Details" and "Details Pane" both use D as their keyboard accelerator. Wherever both appear together, pressing D cannot pick one of them directly. Copy Row Details needs its own distinct accelerator so each item can be reached with a single keypress.

In SetUpFindActions, the copy action is titled "Copy Row &Details" and the details pane toggle is titled "&Details Pane". Both claim D as the mnemonic, and they sit next to each other in the same group. In a menu this makes D ambiguous, so Qt cycles between the two entries instead of triggering one. The simplest fix is to move the copy action's mnemonic to R, giving "Copy &Row Details". R is specific to that item, and "Details Pane" keeps D, which matches its name. The Ctrl+Shift+C shortcut and the clipboard lambda stay as they are. I still need to check that no other entry in the menus showing these actions already uses R.

The log context menu test should gain the separator and the six find and details entries with their exact texts, ampersands included. That pins "Copy &Row Details" and guards against the clash coming back.